When analysis of a file fails, users see only the friendly error text, and there is no way to find the underlying decoder error or which file it came from. The README promises a logging switch that reveals this. Turning it on should make each failed analysis write one log line that names the file and carries the raw error, so bug reports become diagnosable.

Right now `AnalysisJob::run` turns a decode failure into an `AnalysisOutcome` of kind `failed` with an `error` string. As far as I can tell, nothing records which path it was or what the raw failure was under a category the README's switch can enable. The README points people at a `kelvara.*` filter rule, so the analysis code needs its own logging category, probably `kelvara.analysis`, declared with Qt's category macros. In the failure branch it should emit a single debug-level line containing the file path and the same error text that ends up in `outcome.error`. I'd rather use a category than a plain qDebug: the category lets users turn the output on with the documented rule, without a custom flag. It still needs a check that the README names exactly this category.

The test should write a junk file that cannot decode, enable `kelvara.*=true` through `QLoggingCategory::setFilterRules`, and capture messages with a temporary message handler. The captured list has to be static because a capturing lambda can't become a `QtMessageHandler`. Afterwards it restores the previous handler and clears the rules so other tests stay quiet. The test checks that the outcome failed and that exactly one line from the `kelvara.analysis` category mentions the junk path and contains `*outcome.error`. Counting exactly one line also pins down that the failure isn't logged twice.